The main window checks in two places whether the database has all of the ledger's tables: once at start-up and again after the version update. The two checks treat a failure to read the system tables differently. At start-up the helper query is left open and a warning is logged. After the update the query is closed, but the window keeps asking for the update. Both paths should behave the same. The query should be closed, the reason logged, and the database treated as having no gap, so the lists open and show what is really wrong. The lists should also fit their columns whether or not kvora.ini is present.

Today `FormCreate` and `mnuAktualizaceClick` each run their own try block around `CompareSchema(LedgerTables(), ReadDatabaseSchema(*Q_Pom))`, and the two have drifted apart. The start-up copy commits `TR_Def` if it is active after a successful read. On a `db::DbError` it clears `m_schemaGap` and logs the message, but leaves `Q_Pom` as it is. The update copy closes `Q_Pom` on error and returns without assigning. The old non-empty gap therefore survives, and the window stays in the "update needed" state even though we do not know that anything is missing.

I want one member function, `readSchemaGap`, declared in the header and used by both callers. It returns whether the gap is empty. On failure it closes `Q_Pom`, empties `m_schemaGap` and logs the message. This matches the start-up rule that an unreadable schema should not block the lists, because the lists' own errors will say what is wrong. `mnuAktualizaceClick` then needs only one condition: `!readSchemaGap() || !m_activated`. After a failed read it now goes on to enable `mnuStatus` and show the grid when the window is active, instead of staying stuck. The shared function no longer commits `TR_Def`. I still need to confirm that nothing later depends on that transaction having been committed at start-up. I am also rewording the comment in `FormActivate`, because the grid is hidden there and not the panel.

A test should open a program folder with the demo database and check every module tab. The column widths must not be less than their header hints, and the widest list must match `WidestListWidth()`. It should do this both with the delivered kvora.ini and after that file is removed. To make this easy, `DemoFolderTest` can reuse the shared start-up test fixture instead of keeping its own folder and current-directory setup.